A wide LED page scrolls by moving the sign's picture control, and a page wider than Windows' 16-bit window limit has to be cut into bands. Scrolling should keep the control still and draw the page at its scroll position. The test helper that reads the scrolled page's left edge should follow this.

In this test file, PictureLeft reads where the page sits by taking the picture control's window rect and mapping it into the sign frame. That only works while playback scrolls by moving the control with SetWindowPos. The player is changing so the control stays at the sign's top left, and the page is drawn at x through the new ScrolledPicture code. For a page wider than the largest whole strip, the control is sized to the sign width instead. After that, the window rect no longer tells where the page is, so every caller of PictureLeft would read 0.

I'll make PictureLeft ask ScrolledPictureX for the sign and include its header. ScrolledPictureX returns an optional that is empty when the page is drawn the usual way, for example after EndScrolledPicture. In that case the page sits at the control's place, so value_or(0) is the right fallback. The other test file instead falls back to the sign width before the page enters. I should check that each caller here is looking at a page that scrolls, or at one where 0 is correct. The tests should pin down that the control stays at x 0 while ScrolledPictureX moves from right to left.